On Windows, reading an environment variable through the CLI's environment helper needs to work for values of any length, from empty up to tens of thousands of characters. It should also return non-ASCII content as correct UTF-8 and match variable names case-insensitively. Otherwise paths and settings that come from the environment get cut off or garbled.

The Windows path of cli::getEnv probably reads the value through the wide-character API into a buffer of limited size. It probably does not retry when the value is longer, so long values are lost or cut off. The other risk is the conversion to UTF-8, where a value that is exactly at or one past the buffer size is easy to get wrong. The fix I want is to ask Windows for the needed size, grow the buffer, retry, and then convert the wide result to UTF-8. An empty value must stay distinct from a variable that is unset, which should give std::nullopt. Doing it this way is better than picking a larger fixed buffer, because any fixed size can still be exceeded.

The test in the Windows test file should set ZARN_TEST_VALUE with wintest::EnvScope at lengths 0, 1, 255, 256, 257 and 30000. Odd lengths put "é" in the middle, so they also check multi-byte UTF-8. For each length the test looks the value up under the upper-case and the lower-case name. At the end it clears the variable and expects std::nullopt. The test needs the cli/system.h include.